Loading a picture and then setting the same bytes as a board's background decodes the image twice. Two boards given the same bytes also each keep their own copy of the decoded pixels. Large pictures should be decoded once and shared while they are in use, so time and memory are not spent twice.

Right now `load_picture` reads the file, calls `decode_picture`, and keeps only the width and height. The decoded raster is dropped straight away. When the same bytes then reach `Board::set_background_picture`, it decodes them again, checks the pixels for opacity with `all_opaque` until it finds one that is not opaque, and stores its own `std::optional<BackgroundPicture>`. A second board doing the same thing decodes a third time. To share the work, `Picture` has to hold the decode. Holding it is what keeps the decode alive for boards that get the same bytes later.

So I will have `Picture` take a shared pointer to the offered decode. It reads width and height from that pointer when the decode has a picture and leaves them at zero otherwise, which means `loaded()` still works the same way. The int constructor goes away, and every caller of it probably needs a look. `load_picture` now returns the failed picture when the bytes are empty. On the board side, `picture_` becomes a `shared_ptr<const BackgroundPicture>` that aliases the shared decode, so it has to stay immutable. Tests should cover these points: the same bytes give the same shared object while a `Picture` is alive, bytes that fail to decode still leave `loaded()` false and clear the board's bytes, and empty files fail.